The plan command-line tool has no way to report its version or the data folder and settings file it actually uses. When a plan comes out empty or in the wrong language, users cannot tell what went wrong. Add `--version` and `--paths` to answer these questions directly.

Today ReadPlanRequest treats only `help` as a mode that skips full request reading. Everything else goes through ReadRequest, which probably demands a choice file and other inputs. So a query such as version or paths would fail validation before it could be answered. I add two options to the parser next to help, and two PlanMode values, Version and Paths. They are checked right after help, so neither needs the rest of a valid request.

Paths must still honour `--data-dir`, because the folder in force depends on it. So in that branch I copy `parser.given("data-dir")` into `request.dataDir`, and the runner picks portable paths from it. Help keeps priority when several are given, then version, then paths. The runner has to print both lines even when the program's own folder is unknown and the data folder is empty.

Tests should cover:
- `--version` and `--paths` succeeding with no choice file
- `--paths` with `--data-dir` reporting that folder
- `--help` winning over both